The simulated system gives tests and the in-process command-line tool no way to get at a plugged camera's state, for example to set a fault or read a counter. Nothing checks that captured frames or streamed isochronous packets hold what the simulated camera actually sends. The tool needs both so it can report whether transfers and streams delivered the right bytes, instead of only reporting that they completed.

Today Simulation reports StartFailure, CameraCount and Problems, and it keeps each camera's PDO in state_->pdos. I can reach a camera through usb::WithCamera on that PDO, and the header comment says this runs under the bus's lock and that the bus then offers the camera its queued requests again. So I forward an index, checked with pdos.at so a bad index throws instead of reading past the end, plus a std::function that mutates camera::Camera. The header only needs a forward declaration of camera::Camera. Going through the bus helper, rather than handing out a raw pointer, keeps the lock held and the re-offer of queued requests in one place.

For checking content I rely on the camera's own generators, camera::PatternByte and camera::IsoByte, so the rules live in one place. TestPatternMismatch has to infer the frame number from byte 0. I scan numbers below 256 until the first byte matches, then return the first offset that differs. An empty frame counts as no mismatch. If nothing matches, the loop ends at 256 and offset 0 fails, which is fine. IsNumberedPacket reads a little-endian sequence from the first four bytes, rejects packets shorter than four bytes, and compares every byte. Both functions are plain free functions so the tool can take them through its Host. Tests should cover empty, short and corrupted inputs as well as a good frame number above zero.